When the canvas draws a run of text placed from its right edge or centre, the text has to be measured and then drawn. The first time such a text comes, it is shaped twice: once to measure it and again to draw it, and a panel that checks the text before painting it measures it yet again. Texts like counters and changing values come this way all the time. Each new measured text should be shaped only once for both its width and its drawing, and one-off texts should still not fill the cache.

Today `Width` looks in `FRecent` and `FOlder` and, failing that, measures with `QFontMetrics::horizontalAdvance`, remembering only the last text and its width in `FLastMeasured`. In `ExtTextOut` a measured run asks `GetIfSeenBefore`, which returns null the first time a text comes and only notes its hash in `FSeenOnce`. The width then comes from `Width`, and the run is drawn without a kept shaping. A new measured text is therefore measured once and shaped again to be drawn.

Keeping every measured text at once would avoid the second shaping, but it would fill the cache with values that never come back, which is exactly what the seen-once rule is there to prevent. Instead I hold a single shaped text that is not kept, `FHeld`, with its full key. `GetMeasured` returns a kept shaping if there is one. If the text was seen before, it keeps it. Otherwise it returns the held shaping, shaping it now only if the held key differs. `Keep` takes over the held shaping when the keys match, so the shaping that was drawn becomes the kept one rather than being shaped anew. `Width` also goes through the held slot, so a panel's check and the paint that follows share one shaping, and `FLastMeasured` and the `QFontMetrics` include go away. I factor the seen-once bookkeeping into `SeenBefore` so that both entry points use it. I give `TKey::Hash` a default so that an empty held key is well defined. In `ExtTextOut` the measured path can always read `kept->Width`, because neither `Get` nor `GetMeasured` returns null.

A test should pin down several things. `Width` of a new text must equal `horizontalAdvance`. `GetMeasured` must return that same width without keeping the text. The second `GetMeasured` must return the very same object, now kept, and `Get` must return it too. Finally, a held text that another new text has displaced must be shaped anew with the same width.